When a source member is stamped, every line gets fresh sequence numbers and today's date, so the record of when each line was last changed is lost. The per-line sequence number and change date, together with the line's text, should be kept in a small state file in a hidden folder beside each source. That file must read back reliably, including after hand edits or damage: keep the good lines, count the bad ones, and never fail outright. Writing must never leave a half-finished file behind. This lets later stamping keep the original dates of lines that have not changed.

Today the stamping code gives each line a SourceStamp made of a sequence number and a date. StampLines numbers the lines and puts today's date on all of them. It only rejects a member with more lines than six-digit sequence numbers up to 9999.99 can tell apart, which is what TooManyLinesError reports. Nothing remembers which date a line carried before. Once a member passes through this code, the history of when each line last changed is gone. To keep that history I need somewhere to store the old stamps with the text they belonged to, so unchanged lines can probably be matched up again later.

I am choosing a companion file per source, in the dates subfolder of the state folder next to the source, under the same file name. Each record copies the member layout: six digits of sequence, six digits of date, then the line text, ended by CRLF. So "000100190502" reads as sequence 100 and date 190502. I could write the stamps into the source text itself, but then editors and compilers would see them. One shared store per folder would be harder to keep in step with single files, and one bad write could damage every member. A plain fixed-width file per source is easy to inspect and to diff. Keeping the text next to each stamp is what makes matching possible.

Reading has to be forgiving, because people will edit or copy these files. ParseCompanion takes a MemoryStream. An empty stream gives nothing and no damage. A final line without a line end still counts, and a bare LF is accepted as a line end. A record with exactly twelve digits and no text is valid, and a date of all zeros is kept as 0. A line whose first twelve characters are not all digits is skipped and counted in damaged, and so is a line shorter than twelve characters or a blank line. The other lines still come through. The text after the digits can hold any bytes at all: NUL, 0x1A, bytes above 0x7F. They must survive unchanged, so the texts are probably byte blocks rather than checked text, and the test turns them into std::string before comparing.

ReadCompanion must tell a missing file apart from an empty one, so it returns nullopt when there is no file. When the file exists, it also carries an unreadable flag for the case where the file is there but cannot be read. Writing goes through CompanionWriter. Lines are collected with Add and put on disk only by Commit, and a writer destroyed without Commit leaves no file. That keeps a half-written companion from ever taking the place of a good one. CreateCompanionFolders makes the nested state folders, since writing into a folder that does not exist would fail.

Other pieces need work too. The new header has to be added to the build. CompanionPath joins paths with kPathSeparator, which probably lives in the text rules, so the path test builds its expected value the same way. The round-trip test needs a temporary-folder helper in test support with Path, Exists and Read. I still need to check that MemoryStream's Write accepts a string with embedded NULs.

The tests should pin down the parse cases as a parameterised table: empty, normal lines including a text-less record, missing final line end, lone LFs, a mix of damaged lines giving a count of 3, and arbitrary bytes. They should also pin down the exact path layout. Finally, a round trip should check that nothing exists before Commit, that the exact bytes written are "000100190502first\r\n000101250612\r\n", and that reading back returns the same stamps with unreadable false.